When nodes are walked to find everything reachable, they come back in the reverse of the order they are written: the last root and the last target of each node come first. Anything that follows this order, such as diagnostics, should read in source order.

ReachableNodes runs a depth-first walk on an explicit stack. It pushes the roots in order and then, for each popped node, pushes that node's targets in the order ForEachTarget gives them. A stack pops last-in first, so the walk visits the last root first and, under each node, its last target first. The resulting pre-order is mirrored against the source. Anything that depends on this order, probably diagnostics among it, then reads backwards.

I want to keep the explicit stack rather than switch to recursion. Recursion would give written order for free, but deep nesting would put depth back on the call stack. Instead I push the roots from rbegin to rend, which needs std::rbegin/rend and <iterator>. For targets, I record the stack size before ForEachTarget and afterwards std::reverse only that new segment. That touches nothing pushed earlier and needs no temporary vector. The seen check stays as it is, so a node reachable along two paths is now listed where it first appears in written order. A test should check that several roots, each with several targets, come back in source order, and that a node shared by two parents sits at its first written position.